When an archive entry is LZSS-compressed, the loader sizes its output buffer from the entry's recorded original size plus a small slack, trusting the field blindly. A corrupt or hostile archive with a huge original-size value makes us allocate enormous amounts of memory for data that could never fill it. Buffer sizes should stay bounded by what the stored bytes can actually decode to.

Right now decode_bmp_entry and the built-in-extra path in decode_other_entry both build a std::string of size_t(entry.original_size) + kLzssSlack before calling lzss_decode. The only input to that size is the archive's header field, so a bad value can demand gigabytes even when the stored data is a few bytes. The archive writer's decode_entry has the same pattern, sized from original_size alone. LZSS output has a hard upper bound given the stored length: at most a 17-byte copy per 13 bits of input. I add lzss_max_output next to the LZSS declarations so every caller shares one bound, and cap the buffer at the minimum of the header-derived size and that bound.

In this file I wrap the cap in a small helper, lzss_buffer_size, taking the entry and the actual byte count read, so both call sites agree and keep the +20 slack when the header is sane. I do the min in uint64_t so original_size + slack cannot wrap before clamping; the result fits size_t because the bound derives from a size_t. The BMP path passes the full buffer to load_bmp_bytes without trimming to the decoded length, so capping there only shrinks trailing zeros. Tests should feed an entry with a tiny stored payload and an absurd original_size and check the allocation stays small and decoding still yields the correct bytes, plus a normal entry still decoding identically.